The accuracy tests check the report logic only against small hand-built inputs. Nothing confirms that a whole run reproduces what the golden runs under tests/data/golden recorded. I want a test that rebuilds the report of each recorded run from that run's own files and compares the result with what the run printed. It should cover the default run, the tuned run and the run that only loaded a model. The comparison should take in both the printed accuracy block and the error listing, so any drift from known-good output is caught.

Today the Accuracy tests call Run on small made-up tag vectors. Each golden folder already holds everything a report needs: test.txt with the reference tags, test.txt.tagged with what the tagger assigned, stdout with the printed report, and errors.info. The model file has a word table: after the "WORD=" line come "word probability tag" lines, up to the next line that contains '='. I can read test.txt and test.txt.tagged with ReadTaggedTextFromFile using "/" as separator, pass both tag lists through UpdateTags as the real run probably does, and build the known and ambiguous sets from the word table.

The subtle part is ambiguity. A word counts as ambiguous when it has more than one line in the table, but only when the run trained the model. For the run that only loaded a model, the ambiguous set stays empty. So each case carries a trained flag alongside its folder name and model path. The default and tuned runs point at their own trained.data, and the loaded run points at the shared loaded.data.

Comparing against stdout means cutting out the report section. It starts at "Model tags: " and ends just before "[Accuracy: ". Everything outside that, such as the banner and parameter block, belongs to the CLI tests. The golden outputs print "-nan" for 0/0, a platform-specific rendering, so I replace it with UNDEFINED_QUOTIENT_TEXT before comparing. The test then checks report.printed.out against that section and report.errors against errors.info byte for byte, labelling each failure with the folder name. The extend and untagged folders are left out here, probably because they have no matching test/tagged pair.